The fake database engine used in tests cannot play a database with a catalogue of its own. Tests of the new catalogue service cannot yet choose between describing a table from the nametab tables and describing it from the engine. Tests need a way to script which tables the engine describes, and how, or that it has no catalogue at all.

Today the fake header lets a test script row counts, failures per operation and statement, and control-code answers through dbif_fake_setcontrol. It offers nothing for the catalogue service, which falls back to the engine's own catalogue when the DDNTT table is missing. I want one call, dbif_fake_setcatalog, that maps a table name to a dbif_cattable_t description, or to null for a table that does not exist. With no entries at all, the fake's describeNative returns DBIF_RC_NOT_SUPPORTED. Once any entry exists, an unscripted or null entry gives DBIF_RC_NOT_FOUND. That lets one state express "no engine catalogue", "table absent" and "table present" without a separate switch.

I keep the catalogue control codes going through the real service over the scripted statements, so the nametab path is exercised too. dbif_fake_setcontrol still overrides them when a test needs a fixed answer. A null table name does nothing. Tests should pin down the not-supported, not-found and copied-description cases, and check that the catalogue clears on reset. That reset behaviour is probably handled by the existing state reset, but it still needs a look.